The Add code mixes up words. "Specification" or "spec" sometimes means a line the caller passes to name files, and sometimes means the ZipFileSpec record that carries that line with its options. Comments, field names and the expansion function all lean on the same overloaded word, which makes the code hard to follow. The vocabulary should be consistent throughout: "source line" for what the block names to add, and "pattern" for the path text within it.

Today the header says ExpandSpecs turns "file specifications" into files, and each SourceFile records in `spec` which specification brought it in. In the expansion code, `Spec(index)` reads `request_.specs[index]` as a `FileSpecRequest` and takes its path from `spec.spec`. The record handed in through the library also calls its text field `FileSpec`. So one word names the record, the line and the path string, sometimes in the same expression. The behaviour is fine; the problem is that readers cannot tell which meaning is meant.

I will rename throughout without touching logic. The entry point becomes ExpandSources, the field becomes `source`, and the request entries become SourceLine items in `sources`, with the path held in `pattern`. The record's text field becomes `Source`. That means every caller has to move together: AddRun's expansion call and its password loop, which keys per-line answers by the index, as well as the parser, ExecBlock::FillNewer and the fuzz helper. Messages still report the pattern text, so kFileNotFound, kNotAFile and kFolderWithoutRecursion carry the same strings. I keep the ZipFileSpec type name, since external users call it by that name. Existing add tests should pass unchanged. It is worth checking that a per-line password is still asked once per line.